Some result pages send every hit through one redirect service that carries the real address inside the path (…/RU=<encoded target>/RK=0) rather than in a query parameter. Such hits are not recognised as sharing one redirector, so the redirect links stay in the results instead of being cleaned to their targets. They should come out as the plain target addresses, as query-style redirects already do.

Today `RedirectorOf` takes the part after "://", cuts it at the first '?' or '#', and lowercases it. That works when the target sits in a query parameter, because every hit then shares the same host and path. When the target sits in the path, though, each hit's path differs: per-hit pieces such as "_y=1;_u=x" come first, then the encoded RU target. So the three hits produce three different "redirectors", and the shared redirect is never found. My fix is to cut only at '#', then look at the query. If there is no query, or `FirstOfPieces` with `TargetOfParameter` finds no target in it, I trim the path back to the last '/' before its first '='. That leaves the redirect's own address, here the host plus "/". If the query does hold a target, the old result, the path up to '?', stays.

An edge case is an '=' with no '/' before it. There `rfind` gives npos and the +1 makes the path empty. I should check whether an empty redirector is harmless. I also need to check that `Clean` actually pulls the target out of a path piece like RU=, and does not only read query parameters. The test should pin three hits, each with a different "_y/_u" prefix, all resolving to their decoded lowercase-%-escaped targets.